The progress bar in the hardware load and send dialogs, and in the per-slot dialog of a batch send, does not move while a transfer runs. A transfer blocks the event loop, and each progress update is deferred to a timer one second later. Those timers fire only after the transfer has returned, so the bar sits still and then jumps to the end. The bar should show each percentage as the transfer reaches it. Showing that progress must not let clicks, timers or posted events run mid-transfer, because one of them could start another exchange on the same connection.

Today `MakeProgressPoster` returns a callback that keeps the last percentage in a shared int and ignores repeats. For each new value it queues a `QTimer::singleShot` of 1000 ms on the bar, and that timer sets the value. `Connection::Send` and `Receive` run synchronously inside `LoadPreset` and `SendPreset`, so no timer can fire until the transfer is over. The user sees nothing happen, then about a second later the bar races through every queued value. The existing test even checks this: the bar reads -1 straight after the loop, reaches 100 only under `QTRY_COMPARE`, and exactly 100 timers fire.

One fix the code suggests is to call `processEvents` from the callback. I reject it: a timer or a click handled inside a transfer could start a second exchange on the connection. The safer route is to call `setValue` directly. `QProgressBar::setValue` repaints the bar at once whenever the new value changes how it looks, without going through the event loop, so the bar moves and no input, timer or posted event is handled. That makes the deduplication and the timers unnecessary. `setValue` already ignores an unchanged value, so repeated percentages cost nothing. The `QPointer` guard stays, so a bar deleted mid-transfer is simply skipped. I rename the function to `MakeProgressPainter`, update its two callers and the header comment, and drop the `QTimer` include from that file. A null bar still yields an empty callback.

Edge cases: a 1024-byte transfer reports each percentage about ten times, and only the first of each should produce a paint. A bar that is hidden or not yet exposed won't paint, so the unit test must show the bar and wait for it to be exposed before it starts counting paints. It must also flush pending events first, so that no leftover paint from showing the bar is counted. After the bar is deleted, the callback must do nothing and must not crash. With no timers involved, the old `qWait(1200)` in that test can go.

The unit test should pin down several things. An event filter on the bar records its value at every `QEvent::Paint`. After each progress call the bar's value equals that percentage. The recorded paints are exactly 1 through 100, once each and in order, with no event loop run in between. `SingleShotCounter` stays at zero because no timers are scheduled, and `MakeProgressPainter(nullptr)` is empty. The outlived-bar test should check that the value lands immediately before the bar is deleted.

At the dialog level, a shared helper can sample paints while a transfer runs. It also arms a zero-delay timer to show whether the event loop ran. Against the simulated controller with some latency, the Brelva load, send and batch-slot dialogs should each paint many times, with non-decreasing values starting low, and the loop should never run.